The question file is opened read/write for every draw, even though a round never writes to it. So a round cannot be played from a read-only file, a shared folder or a disc. Drawing questions should need only read access, so those files play.

Right now RoundFile opens the question file for each draw in read/write mode, checks it, reads one record whole and closes it. The comment says it is "read/write, as ever, but never written". Nothing ever writes, so asking for write access gains nothing. It only makes the open fail when the file or the place it sits cannot be written, and that looks to the player like the questions won't play. The fix is to open for reading only. I am keeping the open-per-draw design and the remembered state of the file, which is how a file changed mid-round is caught and a grown file still counts as the same file. The comment should then name the read-only cases that now play.

The open call itself, probably in the matching source file, still needs a look. So does whatever checks its result, in case it maps a failed open to one of the DrawProblem values. I also want to make sure nothing else opens the file for writing for a draw. A test should draw a record from a file with its write permission removed and get the same record as from a writable copy. It should also confirm that changing that file under a running round is still noticed at the next draw, and that a file grown by appended records still reads as the same file.